Two launchers started on the same data folder can prepare the same game folder at the same time, and nothing stops them. The startup sweep of leftover temporary files also reaches too far: inside a game instance it removes any file whose name looks temporary and whose owning process is gone. That includes the game's and the player's own files, such as a half-written save or an options file. We want two things. Only one launcher should prepare a given game folder at once, and a second launch should be refused with a clear message. In the player's folders, the sweep should remove only the launcher's own current temporary files.

Today `remove_dead_temporaries` takes a folder and a recursive flag. It removes every non-directory entry that `temporary_sibling_owner` accepts, provided its owner process no longer exists. That matches any name carrying ".tmp-<pid>-<n>": our current ".kv.tmp-" files, but also older forms like ".cache.tmp-" and names the game or player produced, such as ".level.dat.tmp-…". I will add a forms parameter, defaulting to all forms so existing callers keep their behaviour. When only the current form is asked for, a name must start with ".kv.tmp-" and its last ".tmp-" must be the one right after that prefix. A doubled name like ".kv.tmp-1.tmp-<pid>-0" therefore stays. Startup code probably needs to pass the narrow form for the instance's "mods" and "config" folders and skip other instance subfolders. That still needs a look where the sweep is wired.

For the folder exclusion I want an advisory lock on the folder itself, so another process (even a different launcher build) sees it too. I will open the directory and take a non-blocking `flock`. `try_lock_folder` returns a result that fails with "<path>: <strerror>" when the folder can't be opened. On success it returns a movable `FolderLock` whose `held()` reports whether we got the lock. Being busy is not an error, because the caller has to tell "busy" apart from "broken". The lock is released when the descriptor closes, so move construction and assignment must transfer the handle and leave -1 behind. A second open in the same process gets its own descriptor and is refused, which is what we want.

The tests should pin down several behaviours. A first lock is held and a second one is not. An external `flock -n` on the folder fails while we hold it. A moved-to lock still holds, and the lock comes back after the object is dropped. A missing folder yields exactly the ENOENT message. For the sweep, the narrow form removes only the current-form file, and the broad default later removes the other two.